Registering a Flash movie or text SWF into a slot currently does everything at once on the calling thread: it reads the file, parses it, and builds the players for both positions. For large movies this stalls the UI. I want the slow work to run on a background thread without touching the manager, and only a quick swap into the slot to happen on the owning side. A slot must still stay as it was when a movie fails to load. A file that does not open should fail with the reason of that open, not as a bad header. Thumbnails should be paintable from the loaded players before they go into a slot.

Today RegisterInto checks the path and slot, then calls IsCompressed. That opens the file with an ifstream and returns false for anything it cannot read. A missing file is therefore treated as uncompressed and only fails later, in the header reader, and the real open failure is lost. After that it builds two Cw52SWFRender objects with m_hOwnerWindow, loads both from the shared parse, deletes both if either fails, and hands them to Store. Because the load needs m_hOwnerWindow and the same call writes the tables, none of it can move off the manager's thread as it stands.

I am splitting the work into two steps. A static PrepareMovie takes the owner window as an argument and returns both players in a small Players struct of unique_ptrs. AdoptMovie and AdoptTextSWF go through a shared AdoptInto, which checks the slot and that every position has a player, releases them, and calls Store. Store already deletes the old players, and DropRequestsFor clears queued requests for them. I considered letting a worker lock the manager and call the existing register path, but that holds the lock for the whole parse. Moving only the ownership handoff keeps the critical part short. With unique_ptr ownership, if adopt refuses, the players simply remain with the caller and nothing leaks. GetOwnerWindow lets the caller capture the window before it starts the worker. GotoRender becomes static because it only needs the surface and the player, so a prepared player can paint its thumbnail on the worker before adoption. IsCompressed becomes ReadCompression: it opens through win::InputFile, reads the signature with pread, and returns false only when the open fails, so the thread's last error still describes that failure.

Edge cases: PrepareMovie clears its output first and returns E_FAIL for a null path, an unopenable file, or a failed load of either position. Players are only moved out when both load, which keeps the rule that a failed movie leaves the slot as it was. A file shorter than three bytes opens but reads as uncompressed. Adopt refuses a slot outside 0..24 and a Players with any empty position. RegisterMovie and RegisterTextSWF stay declared and should become prepare followed by adopt. The movie manager gets the same split, and the media manager probably drives both from its loader.

Tests should pin down the following. A missing file fails in prepare with no players. Adopting into a bad slot returns E_FAIL and the caller keeps both players. Adoption replaces the old players and drops their queued requests. Compressed and uncompressed files are still told apart correctly.